The status line is hard to read: its parts are pushed apart by runs of wide spaces, so in the result display and during an automatic show it is unclear where one item ends and the next begins. Each part should be set off by one clear divider instead. The line also never says that the game branches at the shown move. It should say how many ways the game goes on when there is more than one. In replay mode it should name the moves of the figure shown, from the move after the previous figure ends. Separately, users want a way to turn off the letters marking branch points on the board, from the View menu's "変化の印を表示" item.

Today the status text joins its pieces with padding. After the result comes a run of four full-width spaces before "結果：B+R". The automatic-show line puts two ordinary spaces between "《自動再生2周目》" and "表示時間：140×0.01秒" and ends with two more. These gaps depend on the font and read as one long sentence. I want every join to become the same " ｜ " divider, with no trailing padding. The existing expectations in TextsOfAShownMoveTheCountAndTheTitle and RunningShowCountsItsLaps have to change to match. The autoplay one still uses starts_with, so it only pins the divider and the piece before and after it.

The branch count is new information. For a game where black plays cc and white then has three continuations, the status at move 1 should end with "白アゲハマ●0 ｜ 変化3通り". So the count goes last, after the same divider. At move 0 there is only one way on, and then "変化" must not appear at all. A lone continuation is not a branch, and the test should pin that absence, not just the presence.

The board letters for those branches are drawn by the picture code, and renderState now takes a variationMarks flag from the VariationMarks global option. It defaults on, because the letters are helpful and existing users should keep seeing them. The switch belongs in the View menu as a toggled command. In the test I dispatch 30212 and check that renderState().variationMarks goes from true to false. That covers the wiring from menu to option to render state without looking at pixels. The picture tests cover the drawing side.

For replay mode, the shown figure's range has to start one move after the previous figure's end. With figureEnds of 0, 2, 4, 6, 8 and the rest at 99, showing move 4 should read "（3―4）" and showing move 2 should read "（1―2）". The second case matters because the previous end there is 0, so the range must begin at 1, not 0. I set RcFraction to 0 and LastMove to 8 so those design values do not shift what counts as the figure. I should double-check that shownFigureStart gives the same start the status line uses, since renderState already relies on it for numbering.

The geometry helper in PanelByTextSizeAndHiddenPanelGivesTheBoardItsRoom builds its inputs by hand. The inputs now take two more values after the width, height, panel width and the 20. The test passes 1, and 48 when a panel is shown, 0 when it is hidden. Exactly what those two values mean, and whether 48 matches what the application computes for a shown panel, still needs a look. If the helper disagrees with the real layout, the equality with app->layout.geometry fails. That is the point of the test, so the values should come from the same rule the layout uses.

Edge cases I want tests to pin down: no branch text at a single continuation, the first figure starting at move 1, and the toggle flipping only the render flag. The expected strings should be written out in full so that any stray padding shows up.